A configuration file that nests far too deep, holds far too many elements, carries an over-long value or declares a document type can be loaded today and stall or swamp the device at start. Such files should be refused. Loading should then fall back to the backup, the unfinished new file or the defaults. The refused files should be kept aside and the user told.

The loader needs fixed bounds to refuse a file, and the bounds should come from the row catalogue rather than hand-picked numbers. Today there is only `LongestValue`, 4096 bytes, which covers a value whose row allows no more and a key without a row. A string row may allow more characters than that. A UTF-16 unit can take up to three bytes in UTF-8, so for `CVT_STRING` rows the limit per key is the larger of `LongestValue` and `row->max * 3`. Keys without a row, and rows of other types, keep 4096.

For the element bound, I count what a file holding every key would contain. That is the top element, the program's key, every distinct group prefix (each part of a key up to a `/` past position 0), and the keys themselves. Keys ending in `/` are families. `kPhaseNames` expands into `PhaseNameCount` keys and any other family into `InsulationCount`, so a third family would need this count revisited. Both counts move into the header, replacing the bare "0..2" comment. The real cap is probably some margin over this count, and that still needs a look.

Tests should check that:
- a string row's long limit applies and that a 4097-byte value elsewhere is refused;
- too many elements and deep nesting make the loader fall back;
- refused files end up beside the originals with the suffix `.refused`.